Tests for the settings module cannot compare the results of splitting a ranging interval or a periodic interval directly. They have to check each field one by one, which is verbose and easy to get incomplete. Whole results of RangingSplit and PeriodicSplit, including the optional periodic result, should be comparable for equality so expectations read cleanly. A stray misaligned comment in the hooks struct should also be tidied.

RangingSplit holds first_interval_ms and skip_count. PeriodicSplit holds first_interval_ms and minute_count. Neither defines any comparison, so a test of SplitRangingInterval or SplitPeriodicInterval can't assert equality on the whole value. That also rules out comparing the std::optional<PeriodicSplit> returned for periodic text, since optional's == needs the inner type's ==. A default member operator== (C++20) compares every field in order. It stays correct if a field is later added, unlike a handwritten comparison or a field-by-field helper in the tests. Defaulting only == and not <=> is enough, because nothing needs ordering. The project probably already builds as C++20, since the default would not compile otherwise. That still needs a check.

Tests should pin down that SplitRangingInterval produces the expected pair across the 1..30000 timer bound. They should also check that SplitPeriodicInterval returns nullopt for non-numeric text and an exact pair otherwise. While I'm here, I'll realign the trailing comment on open_receiver_link with its neighbours. That is whitespace only and changes no behaviour.